When the wheel base is plugged in on Linux, its hidraw node often refuses to open for a short while, until udev has applied the access rules. The configurator tries once at arrival and, when that fails, stays without a link until the base is unplugged and plugged in again. It should keep trying for a bounded time and link as soon as the node opens. If access never comes, it should say so once, naming the device and pointing at the udev rules file. Unplugging during that wait must end it cleanly.

At present the configurator acts on an arrival once. If the hidraw node refuses the open with EACCES, the window probably ends up in the same state as a base whose handles cannot be opened at all: the device counts as found, every send is refused, and the reader waits without a handle. Nothing clears this without a re-plug. The cause is timing. The kernel announces the node before udev has set its mode and group, so an open that comes too early is denied even though a moment later it would succeed. I don't want the user to have to plug the base in twice.

I want the open on arrival retried for a bounded period and the link made as soon as it succeeds. Widening the udev rule or sleeping before the first open would not help. The delay varies with the machine, and a fixed sleep either wastes time or is too short. The opener needs an upper limit, something like a kRetryLimitMs on the arrival opener, so the tests can wait past it. When the limit is reached, the window falls back to the behaviour it already has for handles that cannot be opened, so there is no new failure state to handle.

Reporting is the second thing to settle. A node that opens in the end should produce no message at all. One that never opens should produce exactly one message naming its interface path. It should include the strerror text and point to udev/70-torvake.rules only when the error is EACCES, because only then is the rules file relevant. The existing withoutWriteHandleEverySendIsRefused case shows the other side: an EIO on the write open is named once, with "for writing: Input/output error", and says nothing about the rule. To check all of this I'll capture log output with a MessageLog and count the lines that contain the path.

There are several edge cases. One plug can produce more than one arrival message, from both the kernel and udev uevents. These must not start parallel tries, create a second USBThread, or send a second read request. The data rows pin down one message denied for 300 ms and three messages denied for 1200 ms, and both must end with exactly one read request, one read handle, and the heartbeat running. A removal during the tries must cancel them. Otherwise a stale timer could link a base that is gone, or log about it after the limit has passed. After that removal, plugging in again with access granted must link at once and not inherit the old wait.

The simulated bus needs a way to deny opens for a period after each plug, or always. A denied open must set errno to EACCES while the attributes can still be read, and every plug must restart the denial. Its own test covers that. The simulated wheel base needs a way to emit several arrival messages for one plug. These tests also depend on the real opener in the device link.

The widget tests should show that, without a re-plug, the version reply fills label_16, and that a later reply with 5200 also shows, proving the reader really reads. For permanent denial, the window is found, sends return -1, no feature reports go out, exactly one reader thread runs with no open handle, and the single log line stays single after a further wait. For removal, the window is not found, the lamp is idle and the log is empty once the retry limit has passed. Plugging in again with access then links.